The network refresh test defines its own global allocation-counting `operator new`/`delete` inline, with file-local flags. Only one test file can replace the global operators, so no other test can check that a hot path runs without allocating. The counting should be shared so any test can measure allocations during a stretch of code.

Right now this test file replaces the global `operator new` and the sized and unsized `operator delete` itself. A `countingAllocations` flag and `allocationCount` sit in an anonymous namespace, and the test sets and clears them around ten `bench.refresh(0.1f)` calls. The deletes are kept `noinline` so the compiler never pairs a new expression with `free()`. The trouble is that a replaced global operator belongs to the whole test binary. If a second test file wants the same check, it can't define its own without breaking the one-definition rule, and it can't reach the flags here because they are file-local.

I'll move the replacement operators and the counter into a shared unit behind `allocation_counter.h`. It will expose `startCountingAllocations()`, which resets the count and enables counting, and `stopCountingAllocations()`, which disables counting and returns the tally. Returning the count from the stop call keeps each caller to two lines and avoids leaving counting on by mistake. The `noinline` deletes have to move with the operators. The build probably needs the new source linked into the test target, which I still need to check. The test keeps its warm-up refreshes and still expects zero allocations.